Hardware decoding is chosen for the user today. Whenever the switch is on and a graphics processor is found, the player asks the engine for "auto-safe", and otherwise for "no". Users can't pick a particular decoder, and they can't keep decoding in software while the switch is on. Nothing reports which decoder a clip actually ended up using. I want the decoder to come from the KORVEL_HWDEC environment variable, in the engine's own hwdec terms, with nothing set meaning software decoding, as the engine does by default. Each new picture should log the decoder in use, so users can see what is really happening.

Right now a small helper in the anonymous namespace, hardwareDecoding(on), turns the hardware-decoding switch into an hwdec value. It returns "auto-safe" when the switch is on and PictureView::hasGraphicsProcessor() finds a GPU, and "no" otherwise. Both applySettings and OptionSwitch3 go through it. So the only choice anyone has is the switch. The value behind it is fixed at "auto-safe", and the user can't name a specific decoder. Nothing is logged either, so when playback looks wrong there is no way to tell whether the engine picked a hardware path or fell back to software.

I'll move that decision into a small PictureDecoder object. It is built once from a new Options field, hardwareDecoder, and the entry point fills that field from KORVEL_HWDEC. MpvMediaControl keeps it as m_decoder, and both places that set hwdec call m_decoder.value(on). I'm not keeping the selection logic in a free function, because it now depends on per-instance configuration. I also want the mapping from switch plus user request to engine value in one place that a test can reach without a live engine. An empty request should mean software, which matches the engine's own default. Whether value() still has to check for a graphics processor, to keep the drivers from filling the terminal when no GPU exists, needs a look when I write it. Probably the explicit request makes that check unnecessary, but I'll confirm.

For reporting, onPictureChanged will read the hwdec-current property whenever a non-empty picture arrives. It passes that through PictureDecoder::describe and logs the result on the engine category. This has to happen even when no picture widget or view is attached, so the redraw moves under its own check and the logging sits outside it. An empty picture still only clears the view. An empty or unknown hwdec-current value should still describe cleanly, most likely as software. Separately, the render side is gaining a stored X11 display read on the GUI thread. That is probably so that hardware decoders which need the display can work, and it needs following through in the render setup.

Tests should pin down value(): off always gives "no", and on with an empty request also gives "no". On with a request like "vaapi" should pass that request through unchanged. describe() should produce readable text both for a named decoder and for an empty current value.